The command-line stats tool and the shared stats code both move facet values and listed records around as one catch-all `Tobj` type. Its fields are named `ValueName`, `ValueCount`, `RecordTitle`, `RecordOrgs` and so on, all mixed together, so any caller can read a record field from a facet value or the reverse. Facet values and listed records should each be their own plainly named type, holding only the fields that belong to it. The `records` and `facets` commands should print the same columns as they do today.

Today the CLI commands get `std::vector<Tobj>` back from `RequestFacetValues`. `CmdFacets` prints `ValueName` and `ValueCount`. `SelectedOf` searches the same vector when resolving an "other" node, and `ValueNames` collects names from it. `CmdRecords` reads `row.record` as a `Tobj` and prints `RecordTitle`, `RecordOrgs`, `RecordJournal`, `RecordAuthors` and `RecordFunds`. The type does not say which of those fields are filled in. Readers must know by convention that a facet value fills only the Value fields and a record only the Record ones. That is the thing I want to remove.

I am splitting it into `TFacetValue` (name, count) and `TListedRecord` (title, organizations, journals, authors, funds, slot). I am not keeping `Tobj` with accessor helpers, because then the compiler still could not stop a mix-up. Real types make every wrong use a build error. The types must change in step across the code that uses them. `ReadFacetValues`, `RequestFacetValues`, `ReadRecordPage`, `GroupRecordField` and probably `HasExcludedValue` and `FacetValueCaption` all move to the new types. Wherever `TRecordRow::record` is declared, it becomes a `TListedRecord`. In this file the changes are only signatures and field names. The output order, tab separation and `Cell` wrapping stay exactly as they are. Any other code that still mentions `Tobj`, such as the report or UI logic that walks `logic.group(1).values`, needs a look as well.

The behaviour to keep is the synthetic "other" entry that `ReadFacetValues` appends. Its name is `kOtherValues` and its count is "1", and it must come through with the new field names. The existing stats tests should simply switch to the new fields and keep their expected values unchanged. That covers the 51-entry list ending in "其它", a record page with slot 4 and a dropped org suffix, and the exclusion rules built on a `TListedRecord`. Together they show the rename changed no data. The CLI output for `records` and `facets` should stay byte-for-byte the same.